A label whose text contains something cairo refuses draws nothing at all. Examples are a noncharacter like U+FFFF, a lone surrogate, an embedded NUL, or bytes that are not UTF-8. Its intrinsic size also comes out as zero. Other places that draw text through cairo, such as a button title or the on-screen lines of another view, can put the cairo context into an error state, and then the rest of the screen stops drawing. Such text should instead appear with U+FFFD replacement characters in place of what cannot be drawn. It should take up its real width, and everything around it should keep drawing.

Today Label guards itself with a local isValidUTF8 check. When that check fails, intrinsicContentSize returns an empty size and draw returns early. That check is only structural: it accepts any lead byte with the right continuation bytes. So an encoded surrogate (ED A0 80), U+FFFE, U+FFFF, U+FDD0 or U+1FFFF passes, but cairo still rejects them. Passing m_text.c_str() also silently truncates at an embedded NUL. For valid-looking but refused text, cairo_text_extents and cairo_show_text put the context into an error state. Because the context is shared with the rest of the frame, one bad string can blank everything drawn after it. Other callers, like the view that calls cairo_show_text per line, have no guard at all.

Adding a stricter validator to Label would only hide bad text, and it would still leave every other caller exposed. I would rather have one shared helper in a TextDrawing unit. That unit provides a drawableText sanitiser plus measureText and showText wrappers that take a std::string. Label, Button and the line-drawing view all go through it. Label then only special-cases empty text. measureText returns a small struct with xAdvance, which Label uses for alignment and for its intrinsic width. Font extents still come straight from cairo.

The sanitiser must decide replacement granularity carefully. Each byte that cannot start or continue a valid sequence becomes its own U+FFFD, so FF FE gives two. A truncated sequence like "ok\xC3" gives one. A lone surrogate's three bytes give three replacements, because ED followed by A0 is not a valid second byte under a strict decoder. Noncharacters (U+FDD0, U+FFFE, U+FFFF, the plane-end U+1FFFF and U+10FFFF) become a single U+FFFD each. U+FFFD itself, astral characters like emoji, CJK and accented letters pass through unchanged. An embedded NUL becomes U+FFFD, and measuring and drawing must use the whole string length, not c_str.

Tests should pin drawableText's output for each of these cases, exactly and not loosely. For each case they should also check that showText and measureText leave cairo_status at CAIRO_STATUS_SUCCESS with a positive advance. At the Label level, labels built from refused strings should report positive width. When stacked on a canvas together with a button titled U+FFFF, the canvas should still render, which shows the screen is no longer blanked. The old test that bad text draws nothing no longer holds, so it is narrowed to empty text.